The conditional expression that picks between the two std::to_chars calls in General is wrapped in a way that does not match the project's formatting style. It should be reflowed to that style so the file stays consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

General formats Valor into a 64-byte buffer with std::to_chars in scientific form. When Precision is negative it calls the overload without a precision, which gives the shortest output that reads back. Otherwise it passes Precision through. Right now the ternary hangs off the declaration of res, with the second branch's arguments broken onto a deeper continuation line. That layout is probably not what the project's formatter emits, so the next formatting pass would churn it.

I am only moving the break. The whole conditional goes on its own line after the equals sign, and each branch sits on one line under the question mark and colon. Both calls, their arguments and the condition stay identical, as does the string_view built from res.ptr. Nothing else depends on the layout, and no new test is needed. The existing tests for General at negative and non-negative precision should still pass unchanged. A formatter check should now report the file as clean.